A crafted SoundFont can make a bank build run for a very long time, because nothing limits how many zones or sample frames the build reads. I want the build to refuse such a font up front with an error that says which limit it exceeds. Real General MIDI SoundFonts must still build without trouble.

Today BuildBank resolves the zones of programs 0..127 in bank 0 and of the standard kit at kBuildVelocity. It then plans regions from them straight away. The work grows with the frames those zones span, and more than linearly for long loops. A hostile font can therefore make one zone enormous, or make the zone count or total span huge. The header promises a std::runtime_error only when the byte budget cannot be met. I will add three bounds next to kDefaultBankBudget: a zone count, frames per zone, and total frames counted once per zone. A 148 MB General MIDI font uses 1840 zones, 104 million frames, and at most 376 thousand frames in one zone, so the bounds leave plenty of headroom. The build has to resolve every zone first and check the bounds before any planning starts. Otherwise part of the work would already be done before the refusal.

Unlike the MIDI file and script readers, which take a limits struct, the limits here are plain constants. BuildBank's signature stays as it is, because tests can build fonts just over each bound. Each error message names the limit it breaks. The header comment must say this. In LoudnessCorrectionDb, an extreme tuning makes the step tiny, so loopFrame can run past kFrames. It should be clamped to kFrames. Tests should show that each limit lets its exact value through, refuses one more, and names the limit in the message.